The assignment tests keep their own tiny helper for building a 1x1 matrix and use a row-order matrix builder whose short name does not say that its values go in row by row. Other test files carry their own copies of the same helpers, so the support code is repeated and easy to let drift. Several checks also join two or three conditions in one true/false assertion, so a failure does not say which part broke. I want these tests on the shared support builders under clear names, with one condition per assertion. The cases checked must stay exactly the same.

Right now this file opens the `korvex_test::rowwise` namespace and defines a file-local `S(double)` that wraps a scalar in `M<double>`. It builds square and rectangular operands with `mat(rows, cols, {...})`, whose values are given in row order. The comments, for example "column-major 1 3 2 4", show that the row order matters. The extraction tests have the same `S` plus an `X` that turns a reference into a value. So each file repeats a small piece of support code, and `mat` gives a reader no sign of its ordering.

I'll move this file onto the shared builders in `korvex_test` itself. `scalar(d)` replaces `S`, and `by_rows(...)` replaces `mat`, with the same arguments and the optional name. The sibling tests do the same thing, with `value_of` for `X`. This works only if `scalar`, `by_rows` and `value_of` exist in the shared builder header under `korvex_test`. That needs a check, along with whether `row`, `col` and `crow` still resolve once `rowwise` is no longer named. The header probably still exposes them there, but I should confirm before dropping the local `S`. I could instead keep a local alias, but that leaves the duplication in place. It is better for every test file to read the same way.

The second problem is assertions like `EXPECT_TRUE(Is(...) && sq.addr() == block)`. When that fails, gtest reports only that the whole expression was false. I'll keep `Is(...)` inside `EXPECT_TRUE`, since it compares a whole shape and contents. Every other part becomes its own `EXPECT_EQ` or `EXPECT_FALSE`, so the failure output prints both values: the address checks against `block` and `base.addr()`, the first name character against `'a'` or `'n'`, `getdm()` against 1, and `pc()` against 1. Where a trailing comment explained the joined condition, as with "every writer left the block", it moves to its own line above the two checks. In the deletion test, the old check put `e.addr() == base.addr()` before the `Is` on `base`. Split, the two are independent, so an unchanged but copied `e` is reported apart from a corrupted `base`.

There are a few edge cases. `EXPECT_EQ` on `getname()[0]` compares a `char` with a char literal, so that is fine. The pointer comparisons compare `const double*` values, which works as long as both sides have compatible types. `EXPECT_EQ(a.pc(), 1)` and `getdm()` compare integers with an int literal. The real-into-complex test declares a local `none` that hides the file-level empty `none`. That stays as it is, and so does its use as an empty index list. Longer calls move some end-of-line comments, and I'll realign them so they stay readable.

The other test files need the same treatment: construction, extraction, random and globals. There, compound checks like the `getreal` sums and the `iszeroone` sums are split into one expectation per matrix. That also removes arithmetic that could hide two wrong values cancelling each other out. The row-order builder must not be reached through the `rowwise` namespace anywhere once the using directive changes, or those files will fail to compile.

No new behaviour is under test, so the tests must pin down exactly what they did before. That includes the same shapes and values, growth within capacity keeping `a.addr()`, `fs_used` returning to its starting count, copy-on-write leaving `a` with `pc()` of 1, and the same error texts. The only difference should be that a failure names the exact condition and its values. The suite should build and pass without any expected value changing.